The subtitle table benchmark times a resize as "every row measured again" within one processEvents pass. The table is about to measure only the rows in view on a resize and fill in the rest over later event-loop turns, so that single number will stop meaning what its label says. The benchmark should report both the time until the resized page is repainted and the time until every row is measured again. It should also report a 99th-percentile callback time and print a single machine-readable summary line for 5,000 lines. That gives the new per-figure targets something concrete to be checked against.

Today `run(int lines)` fills a view of the given size, times each caption callback, and sorts the timings into partial, final and all. It prints medians, means and the partial worst case. It then times `view.resize(1000, 480)`, `reloadData()` and one `processEvents()`, and reports the result as "resize re-measuring every row". `Figures` carries only median, mean and worst. `run` returns nothing, so `main` just loops over 100, 1,000 and 5,000 lines and prints as it goes.

The table is changing so that a new width measures and paints the rows in view at once. The remaining rows are marked stale and handled by a zero-interval timer in slices of a few milliseconds. After that change, one `processEvents()` covers the resize and roughly one slice, not a full re-measure. The old figure would look excellent and be wrong. I want two numbers from the same clock. `resizeMs` is taken right after the first `processEvents()`. `remeasureMs` is taken after I keep calling `processEvents()` until `view.staleRowCount()` reaches zero. The first number is what the user feels, with a 16 ms target. The second shows the deferred work actually finishes.

Timing the resize is only honest if the repaint happened inside it. The `PaintCounter` already exists for the per-callback check, so I snapshot `counter.paints` before the resize. If it has not moved by the time `resizeMs` is read, I print a warning rather than silently report a paint-free time. The drain loop depends on the stale count reaching zero. If the view ever failed to restart its timer, the loop would spin. That is acceptable for a benchmark, but it means the view's bookkeeping, including rows removed while stale, has to keep the count right.

The new targets talk about a 99th percentile, so `Figures` gains `p99Ms`, read at index `size * 99 / 100` of the list. `summarise` already reads the median by position, so it probably sorts first. The integer division keeps that index below `size` for any non-empty list. With only 100 samples it lands on the last element, so p99 equals the worst case there. That is fine, because the targets are stated at 5,000 lines.

To check targets without parsing the human-readable line, `run` returns a `Result` holding the three `Figures` plus both resize timings. `main` keeps the last one, `Result last{}` value-initialised and overwritten by the 5,000-line run. It prints a single `bench_subtitles:` line of key=value pairs: partial and final medians, p99, resize and full re-measure. The per-size line keeps its existing figures and adds the p99 and the two resize times, so the human view stays comparable. The header comment states the new targets: partial median 0.4 ms, final median 0.6 ms, p99 2 ms, resize 16 ms.

This depends on the view exposing a stale-row count and on deferred measuring being in place. The engine benchmark and model tests move to the new caption-line type alongside. The main thing to verify by running it is that the warning never fires and that `remeasureMs` is at least `resizeMs` and finite. Any hang in the drain loop would point at the view's stale bookkeeping.